The partner-key store records the errno of its last failed save and exposes it through an accessor, but nothing useful comes of that state. Drop it, and have the header say plainly that a file which cannot be written leaves the keys in memory only.

Today Save writes the keys to a temporary file, sets it to 0600, writes every key, fsyncs, and records errno in saveError_ if any step fails. It then closes the file, renames it over path_ (recording errno again if the rename fails), and unlinks the temporary on any failure. SaveError() hands that number out. The modem cannot act on it: a failed save already means the keys stay in memory and the next Keep or Spend tries again. So I am removing the member and the accessor rather than reporting the error better. Callers of SaveError() still need a look and must be removed with it.

Without the errno bookkeeping, the tail of Save becomes one condition: unlink the temporary if ok is false or the rename fails. Because of short-circuiting, the rename is only tried when ok is true, which matches the current behaviour. A test should use an unwritable path and check three things: Keep still changes All(), no temporary file is left behind, and an existing key file is left untouched.